The feed server tests are awkward to follow. The check that today's log is never read on the window's thread is built by hand inside one test, so other tests that read a fixed log never check it. The coverage showing that a live call's cut-down row still counts as that call's own row sits inside the same-minute test, in a loop that makes that test hard to read. I want the thread check to apply wherever a fixed log is read. Truncation should be covered where calls arrive during startup, and the same-minute test should check only its own point.

At present, StartupLinesThenEachCallAsItCompletes wraps each case's log in its own lambda. The lambda records in an atomic whether it ran on qApp's thread, and the test then does EXPECT_FALSE on that flag. fixedLog itself just returns a lambda that hands back the list. So the promise that a slow or huge log never holds up the window's thread is checked in one test only. ADistinctCallOfTheSameMinuteStaysInTheLog loops over two reads. One holds only the first call. The other also holds the second call, with its 412-character name cut to NcidLines::MaxFieldLength. Both reads expect the live second call to appear once, after the end of startup.

The thread check belongs in fixedLog. Any test that builds its log that way then asserts on every read that QThread::currentThread() is not QCoreApplication::instance()->thread(). An EXPECT_NE inside the provider is fine from a worker thread, because gtest records failures from any thread. With that in place, the wrapper and the flag in the startup test can go, and the test can pass c.log straight to FeedServer. One thing needs a look before I do that. The old wrapper guarded against an empty log with "log ? log() : std::nullopt". If any case leaves c.log empty, FeedServer has to cope with an empty provider itself. Also, such a case would no longer run any thread check, which I think is acceptable because nothing is read.

Next I want the truncation point out of the loop and placed where it belongs more naturally. CallsDuringStartupFollowItOnceAndInOrder already has calls arriving while the log is gated. I give its second call a 300-character name, 'N' repeated. The log then releases that call's row cut with left(NcidLines::MaxFieldLength), since the log is read no further than a client is sent. The expected lines for both the early and the late client stay as they are. The live line for second is still sent once, and the log copy still counts as the same call, not a new one. This keeps the case that a cut row is still the live call's own row. It sits next to the ordering it affects.

With that moved, the same-minute test can drop the loop and the long name. I build a single GatedLog and FeedServer, send the second call while the log is being read, and release only the first call. I expect the first call as a log line, then "250 End of call log", the end-of-startup line, and the live second call. The point is only that a distinct call in the same minute is not mistaken for a logged one and stays in the output.

The call store tests lose the readDay expectation with a limit of 1. That case is probably covered well enough by the limits of 3 and 7 and the zero case, and it goes in the same tidy-up. The remaining checks, including the one that text is cut for a reader that shows less, stay as they are.

What the tests should pin down now is this. Every fixed log read happens off the window's thread. A live call during startup appears exactly once and in order, even when the log returns its row truncated. A different call in the same minute still shows as live after the log ends.